Startup is slow. The Details window is built, and the stats file is loaded, before the calculator appears. The main window should show first, with any start-up question asked before it. The Details window should follow once the calculator is visible. It must still show the current reports and result when it appears.

Today the Program constructor builds TForm1 and TDetailsForm together. The TDetailsForm constructor sets m_state.Ui to itself and calls LoadStatsFile. So file I/O and the Ok/Abort question wait on the Details window. The question is answered through TDetailsForm::ConfirmOkAbort. To show the calculator sooner, I move the load into Program, ahead of any window. Program sets a small StartupMessages object as m_state.Ui, and its ConfirmOkAbort asks with no parent widget. That means TDetailsForm no longer needs the ConfirmOkAbort override. It only has to show the stats file that is already loaded.

The Details window is then built lazily, through a DetailsWindow() accessor. It is triggered by a queued connection on firstPainted, or on demand through a source callback. I pick this over a plain timer because it ties creation to the calculator actually being on screen. By the time the window exists, calculations may already have run. So the new ShowCoreTexts replays ReportUpdated for every entry in kAllReports. It calls ShowCurrentResult only if Combat.ResultLine is not empty. Only after that does the constructor set m_state.Ui to the window. If QuitRequested is set, Start exits without showing the main window.

Tests should check two things. First, a Details window opened after a calculation shows that result. Second, Abort at startup quits before any window appears.